Two station_host test files each carry their own copy of a class that spawns a program of the build, gathers its output lines on a thread and ends it with SIGTERM when the test lets go. The copies have already drifted apart. One has wait_end() and gives back an exit code. The other has finish(bool stop) that gives back the lines, plus first_line() and code(). Any fix has to be made twice, and the next test would likely make a third copy. I want one shared helper that any station_host test can include, with the behaviour the existing tests rely on.

The window test's Child starts the program with captured output and runs read_lines on a reader thread with a 90000 ms bound. Its destructor calls finish(), which sends SIGTERM if the process still runs and joins the thread. wait_end() joins without the signal, and line_starting() polls the gathered lines every 20 ms up to a timeout. The cement test's Child does nearly the same. The differences are that it prefixes bin onto the program path, it can read the first line synchronously (at most 5000 ms) before the reader thread starts, it has code() but no wait_end(), line_starting() or lines(), and its finish(bool stop) returns the gathered lines instead of the code. Both are hand copies that are drifting apart.

I'll put one ChildProgram in a header under tools/station_host, in namespace station_host::testing. It will hold the union of both: the optional wait_line and first_line(), finish(bool stop = true) returning std::optional<int>, code(), line_starting() and lines(). It will take the full program path, so the cement test keeps a thin subclass that adds bin, and the window test can just alias it as Child. I'm choosing finish to return the exit code, like the window test's version. It matches what a caller wants from "end it", and lines() already gives the output. A finish that returned lines would force the window test to query code() separately anyway. Copy construction and assignment get deleted. The reader thread captures this, so a copied object would leave a dangling pointer in the copy.

The callers have to follow. In the window test, both wait_end() calls become finish(false), which means joining without SIGTERM, bounded by the read_lines timeout as before. In the cement test, `host.finish(false)` and `sim.finish()` can no longer be assigned as lines. Each call becomes a finish followed by lines(). The cement test still reads code() after finishing, which keeps working. The first-line read has to stay ahead of the reader thread's start, so the two readers never compete for the same fd. The destructor still calls finish() with stop true, so a test that fails early does not leave the program running.

Nothing new needs its own test. The existing tests exercise both paths. The window-close and no-desktop cases need finish(false) to wait for the program's own exit and report code 0 (or the expected failure). The cement end-to-end case needs first_line(), SIGTERM on the simulator, and the collected lines. If those still pass with the same exit codes and summaries, the merge kept the behaviour.